Creating the colour converter is slow: it opens the default CMYK and RGB ICC profiles and builds the colour transform every time, even for jobs that never convert a CMYK colour. Building that transform costs more than most jobs do. The expensive setup should happen only when CMYK conversion or the profile check is actually needed, with colour results unchanged.

Today the colorConverter constructor looks up profileFolder(), opens default_cmyk.icc and default_rgb.icc with lcms, builds the transform into m_transform and closes both profiles. hasProfiles() is an inline check of m_transform, and cmykToRgb uses m_transform directly when it is set. So every converter pays for that setup at construction, whether or not anything is converted. I want to move the setup into a private const transform() accessor that builds on first call and caches the result. The constructor can then be defaulted. m_transform becomes mutable, and a mutable m_tried flag records that an attempt was made. Without that flag, a missing folder or a profile that fails to open would be retried on every pixel batch. hasProfiles() has to move out of line and call transform(), because a plain null check would now report false before first use. cmykToRgb takes the pointer from transform().

The destructor can stay as it is, since m_transform stays null if it was never built. A const method that now mutates state is a concern if one converter is shared across threads, and that still needs a look. Tests should pin three things. hasProfiles() gives the same answer as before whether or not profiles exist. cmykToRgb output is the same as before, including the forced alpha. When no profile folder exists, the non-lcms fallback path is still taken.